On a Russian-language terminal, the option table's header row mixes two languages. It reads "Имя, Last, Last, $, Change, Время, Максимум, Минимум, Open interest". The text table has words for only some of the columns, so the grid translates those and leaves the rest in English. The printed page shows the English row. A half-translated row looks broken and doesn't match the printout. The header row should be the same fixed row in every interface language, in both the grid and the printed page, for every kind of option window.

Today the grid's header row comes from TOptionForm::Header. It looks each column up in HeaderSlots and asks the host for text in that slot, falling back to the English word from Headers. Four columns have slots: Name, Time, High and Low (104, 89, 240, 241). The other four have zero and stay English. "Change" has no slot, because slot 109 is the verb "edit", not the noun. The result in Russian is a row of two languages. The printed page already uses the English Headers row, so the grid and the page disagree as well. The cause is the partial coverage in the text table, and the code can't fix that on its own.

I could add more slots, but the text table has no entries for "Last", "Last, $", "Change" or "Open interest". Borrowing near-miss words would turn "Change" into the verb "edit". A single fixed row is consistent and matches the printout, so I'm dropping HeaderSlots and Header entirely. FillGrid will write Headers[c] straight into row 0. MeasureColumns will measure the same string, so the column widths match what is displayed. Txt stays, because other text on the form still uses it.

The existing test asserts the mixed Russian row, so I'm replacing it. The new test loads the text table in English and then in Russian and builds two forms each time: a chain form for "ES" with a loaded table, and a wkActiveOptionTable form with no underlying. It checks the column count, 8 for the chain and probably 5 for the active table since LastCol differs by kind. It then checks that every header cell equals the fixed English row. Covering both kinds guards the shorter column set too.